The map snapshot tool draws counties from the plot library directly and then fills in its own made-up plot economics: strike chances, land values, reserves, well costs, pumping rates. It also hard-codes a motherlode into county 3 and special values into plot 1 of county 1. That means the PNGs show something close to a new game, not what a new game actually deals, and they can drift as the real setup changes. The snapshots should come from a genuine new game for the given seed, with play states layered on top. Because a new game reads word lists, the tool needs an optional third argument giving that data folder, with a sensible default.

Right now main seeds a Landplot with YoRandomize(seed), calls CreateCounty for each of the six counties, and passes every record through FillEconomics. FillEconomics draws economics from a PlotRandom seeded with seed + 99, picks survey states at random, forces plot 1 of county 1 to be owned with fixed reserves and a pumping rate, and plants a motherlode at plot 20 of county 3. It also marks a few owned, sold and depleted plots and sets the selection and marks the land-plot screen leaves behind. All of that economics code is a hand copy of new-game behaviour. It tells me nothing about whether the real new-game path produces sensible maps.

The better source is the new-game path itself. I'll create a GameState, a SeededRandomSource and a NewGameHost, then call InitializeNewGame with a NewGameSettings whose DataFolder is set. That call wants a PlotLibrary. So I'm adding a LandplotLibrary adapter that wraps Landplot and forwards YoRandomize, CreateCounty, DrawDarkGrid and CalculateArea. It takes an optional seed, so YoRandomize can seed from that seed and the counties repeat for a given seed number; without a seed it falls back to the clock. I'm not handing main's own Landplot straight in, because it doesn't implement the interface.

New-game setup loads word lists, which are probably the source of the plot names, so settings.DataFolder has to point somewhere. I'll take it from argv[3] when it is given, otherwise GUSHERTON_SOURCE_DIR/assets. That macro needs a look in the build setup to confirm this target defines it. InitializeNewGame can throw, for example when the folder or its files are missing. I'll catch std::exception, print what() to stderr and return 1 rather than let the tool abort. The usage line at the top gains the optional folder argument.

FillEconomics becomes AddPlayStates, which only adds what play would leave on top of a real game. Plot 1 keeps whatever the new game gave it: survey marking starts at plot 2, and the hard-coded county-1 block goes. The motherlode no longer sits at a fixed county 3, plot 20. It follows game.MotherlodeCounty and game.MotherlodePlot, marked surveyed and owned with the striking values, so the picture matches the game's own choice. I'm assuming that plot index is valid for its county's NumPlots. The old guard that county 3 had more than 20 plots goes away with it.

I'm also adjusting the marks on plot 14. Marking drill and sale on a plot that is only survey- and purchase-marked is not a state play can reach. So plot 14 becomes surveyed and owned, carrying the drill and sale marks, and plot 13 stays as the purchase-marked example. Play states still come from a PlotRandom at seed + 99, now named play. The county records are copied out of game->Counties, so the marks never touch the game itself. The progress line also prints plot 2's name from PlotName, which quickly shows the word lists loaded.

To check the result, the same seed and data folder should give the same PNGs on repeated runs, because the library and SeededRandomSource are both seeded. The motherlode should appear in whichever county the game picked. A bad data folder should exit with status 1 and a readable message, not crash. The new output line should show a real plot name for each county.